When a volume's reader takes small files' chunks whole, in an order of its own, and comes back to the same chunk for the next file, each whole-chunk read today goes straight into the caller's buffer and is never kept among the decoded chunks. So every return to that chunk decodes it again, and once the records on disk are spoilt, a chunk that was already read can no longer be read. Whole chunks reached by a jump should be kept for the reader to come back to. Whole chunks read one after another should still bypass the kept chunks.

Today readWholeChunk first looks for the chunk among the decoded ones, and if it finds it there it copies it out and marks it used. If not, it takes the chunk from the read-ahead workers when m_ahead.take succeeds and the size matches out.size(). Otherwise it decodes straight into the caller's buffer with decodeChunkInto. So a whole-chunk read never adds to the cache. That is right for a streaming reader, because moving what the workers decoded into the cache would push out the tables a volume's reader goes back to and touch 16 MiB of memory for nothing. It is wrong for small files, though: several of them share one chunk, and the reader visits them by jumps, so it comes back to chunks it has just thrown away.

I'll tell the two cases apart by position. If index is not m_streamAt + 1 and the partition is not plain, the read is a jump, so I decode through decodeIntoCache, check that the kept bytes match out.size() (returning rc::kDataDamaged otherwise) and copy them out. Sequential reads keep the current path through the workers or decodeChunkInto. Plain partitions are left alone, since their chunks are only checked and copied and there is nothing decoded to keep. I'm basing this on the position and not on a size threshold or a flag, because the position is the thing that actually separates a streaming reader from one that jumps around.

The test reads chunks 30, 5 and 20 whole, then spoils every record on disk. Chunks 5 and 30 must still read back equal to the stored stream, and an unread chunk such as 12 must fail with rc::kDataDamaged. The header comment and the test file's comment also need updating to describe this behaviour.